Line splices are stripped everywhere in C-family sources today, including inside C++ raw strings. C++ undoes that stripping within a raw string, so a backslash-newline there is really part of the string's content. As a result, raw strings that differ only by such splices compare as equal. The lexer should restore those splices, or refuse the source when it can no longer do so faithfully.

The translate step takes splices out before the lexer sees the window. It notes each one with recordSplice at a window offset, and runs of splices at the same offset are merged into a single record with a count. Some splices have blanks between the backslash and the line end. The record does not mark them, and the window no longer holds those blanks. A raw string that wants its splices back has no way to tell a plain backslash-newline from one with blanks.

I am adding a third parameter, blanks, to recordSplice. A merged record ORs it in. The caller that copies trailing blanks passes true. The ordinary splice path works it out from the length of the consumed sequence. A length over 3 means blanks. A length of exactly 3 means blanks unless the byte after the backslash is '\r', because backslash-CR-LF is a clean splice. A length of 2 is clean. I am not keeping the blank bytes themselves. The raw-string side only refuses such sources, so a single flag is enough and each record stays small. SpliceRecord needs a blanks field. The new rawSplice path in the lexer reads that flag. Tests should show the following. A splice inside a raw string changes its key. A splice with a CR LF line end equals one with a bare LF. A splice with blanks inside a raw string makes lexRefusal return the refusal message. The same source with an ordinary string is not refused.